Salvora's command-line tool cannot work well with a failing disk. It has no way to use a ddrescue map that says which parts of a source are unreadable, no control over how often a bad sector is retried, and no command that makes an image of the disk. Users need all three to read a failing disk without hammering it.

Today the CLI header's GlobalOptions holds only verbose and assumeYes, and the list of commands has no imaging command. Every SOURCE is opened the same way, with nothing telling the reader about a map or a retry count. The reader is gaining retries and a way to mark ranges unreadable, so the CLI needs somewhere to carry those choices from parsing to the open. I am adding a map path and an int retries field, defaulting to 1, to GlobalOptions. main() binds --map and --retries into them, with the retry count checked to 0–100, and passes them to SetSourceOptions.

The image command needs the map path itself, because there the map is the one it keeps and goes on from. So RegisterImageCommand takes the GlobalOptions by const reference, while the other commands keep their one-argument signatures. It reads the struct only after parsing. Adding std::string to the includes covers the new field. Tests should check that the default of one retry holds when no flag is given, that an out-of-range --retries is refused, and that an unreadable map fails the open.